When a title has no invoice, or its invoice has no issue date, the remittance should use the issue date stored on the title (DTEMISBOLREC) before falling back to the processing day. Today the title's own date is used only in some cases, so a real issue date can be replaced by the processing day. The issue date should follow the title whenever the title has one.

EmissaoTitulo first takes DTEMISSAO from the title's invoice when that record is active, not empty and the date is not null. Otherwise it uses the title's DTEMISBOLREC, but only when rem.PrimeiroTitulo has that field ("listada") and the title's value is not null. If either test fails, it uses rem.DataProc. So the choice for each title depends on the first title of the remittance carrying the column, which has nothing to do with that title's own value. I will drop the listada condition and keep the null check: if the title has a DTEMISBOLREC it wins, and otherwise DataProc. The invoice still comes first. The zero date is still avoided because a null value falls through to DataProc. I still need to check how t.Nulo treats a field the title does not have at all. I expect it counts as null, which keeps the old fallback for titles without the column.

In the test, I will make the title's DTEMISBOLREC a per-case value that defaults to null instead of erasing the field. The existing cases then still expect the processing day (08122026) or the invoice date. I will add a case with no invoice and a title date of 2026-12-01, which must give "01122026" in the issue-date field. I will also fix the test comment so it states the order: the invoice's date, then the title's own, then the processing day.